Opening a legacy binary log of the memory form whose records each name a different address makes one channel per record, so memory grows with the file and a large log can exhaust the budget a log document is held to. The read should keep at most as many channels as a log may hold, leave the rest out, and report that in the event log, as opening a log document already does. A PID record that claims more data bytes than a record holds should be reported as damage with its position, not as an internal failure. When a read stops early, the user should learn how far it got.

Right now `ReadBody` clears the error and calls `ReadRecords`; any exception becomes an error string and the function returns at once. `ReadRecords` keeps a local `ChannelIndex` from the 64-bit address to a channel. The first time it meets an address, `ChannelFor` adds a param and puts it on `kLegacyBus`. Nothing limits how many channels it creates. A memory-form file where every record carries its own address therefore builds a descriptor for every 12-byte record. The old-format check that the data-byte count is at most `CParamValue::kMaxRawBytes` sits in `ReadRecordAddress` and calls `FailAssertion`, so a damaged byte looks like a programming error and says nothing about where the damage is.

For the limit I'll use `CLogPartBounds`, as the log document reader does. `TakesChannel` decides whether another channel fits. Once a channel is refused, I still have to know how many distinct addresses were dropped. A set or map of those addresses would cost a node per distinct address, which is the growth I'm trying to remove. A flat vector of `uint64_t` costs 8 bytes per dropped record, and sort plus `unique` at the end gives the distinct count. I reserve it once, from the bytes left in the file divided by the record size, plus one. That way it never reallocates while the old buffer is still held, which would double the peak. The pages only become resident as the vector fills. After counting, I swap the vector out to free it. Then I report through the bounds, which need a new entry point that takes a record number instead of a line. `Report` also has to take the method name, since the name "CLogDocumentReader::Parse" is built into it today.

The channel map moves to a member so that `ChannelFor` can return null for a dropped address. `ReadRecords` still counts every whole record in `m_records`, whether or not it gets a channel. The count check moves into `ReadRecords`, before the record is counted. It is still old-format only and still comes after the end marker is detected. It goes through a damage helper that names the record number and its byte offset, worked out from the 32-byte header plus the records before it.

`ReadBody` then has to reset all per-read state at the start: the map, the count, the dropped addresses, the damage text, the read-in-part text and the bounds. The catches must no longer return early. After the try, I clear the map, because its pointers must not outlive the read, and report any left-out channels. If the read failed on an open file with a valid log, I build the read-in-part message. It uses the damage text when there is some, and otherwise says the file could not be read beyond the byte reached. It adds how many records were read, with singular and plural forms, and the file's size. Getting the size can itself throw a `CFileException`, so I catch that and drop only the size phrase. The header needs the new members and declarations. Whatever shows `m_readInPart` to the user probably needs a look too.

Edge cases: a first record that is already damaged gives record 1 at byte 32 and zero records read. A file whose dropped addresses repeat must count distinct addresses, not records. A count of zero left out must not create a bounds entry.

Tests should pin the damage text and the read-in-part text for a cut-off file, a bad count in the middle, and a bad first record with count 255. They should also check that a file with more addresses than the limit keeps exactly the allowed channels and reports the rest from the right record. The byte builders belong in a shared test helper so the benchmark of large memory-form files can reuse the layout.